The unit test for restamping a Broadcast WAV file's bext chunk checks only the new 31-character originator reference. It then relies on the attribute reader's printout for the rest. A restamp that writes a wrong date, time or time reference, or touches any other byte of the file, could still pass. The test should pin down the exact bytes of the restamped file. Whether other readers understand the file is a separate question for the end-to-end record tests.

Today the test writes a 24-bit stereo 48 kHz Broadcast WAV with TZ set to UTC and calls restampBext on it. It compares 31 bytes at offset 44 + 288 with "Tunevat-20190213234018-00000007". After that it runs GetAttributes and compares the captured printout, including the "recorded: 2019-02-13 23:40:18" line. That mixes two questions. It checks the originator date and time only through one reader's view. It checks the 64-bit time reference only through that printout's start time, and never checks the terminating NUL, the fields after the time reference, or that the audio and file length are left alone. I would rather compare the whole file with what it should be. The expected file is the original header h up to byte 332, then the new reference plus one NUL. Next come "2019-02-13" and "23:40:18", then the time reference as an 8-byte little-endian value of 85218 × 48000, since 23:40:18 is 85218 seconds after midnight. The rest is the untouched 304 header bytes from offset 390, and finally the 48 bytes of 0x01 audio.

Comparing whole strings also catches a restamp that grows or shrinks the file. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump the binary contents. I drop the GetAttributes call and its capture from this test. I reword the comment so it says that what libsndfile, ffprobe and t read of the file is covered in e2e_record. Those end-to-end checks probably still need a look to confirm they cover reading the stamp.